The map orders don't offer the armament-exchange command yet. A player can't re-equip a unit at a building or a supply unit from the map. The command should ask which armament set to take, from the first place that can rearm the unit. It should then confirm the order and carry it out, and stop cleanly when nothing is chosen.

Right now the order flow knows the commands listed in supportedCommands. Those either go to targeting or, for codes in actsWithoutTarget, run at once with a target at m_dest. The armament exchange is in neither path. The UI interface that the orders talk to can confirm, notice and redraw, but it has no way to ask for a set. So I'll add a pure virtual chooseArmamentSet(side, index) to it that returns -1 when the person picks none. The window host implements it by running the arm change window, and a private exchangeArmament handles command 14.

exchangeArmament asks the exchange rules for places at the destination first. Only if there are none does it look at the neighbouring hexes. If it still finds none, it cancels. A building place sells the armament, while a supply unit's table and index are packed into the target as the source. The window is modal, so the turn may end while it is open. I'll call dropStaleSelection afterwards and make sure the stage is still Selected and that the person still acts, and only then confirm and execute. Tests should cover the destination-before-neighbours order, how the source is encoded, a choice of -1 making no order, and a turn that is lost during the window.